The station start time (data code 7) is decoded more loosely than the station clock. The clock decoder rejects a year byte above 99. The start-time decoder accepts any year byte, so a byte of 100 or more turns into a year past 2099 and is reported as a real start date. A corrupt frame should not produce one. Both six-byte date/time fields should follow one rule and reject the same malformed input. The start time should still be read as local time and the clock as UTC.

Two places in this file turn six bytes into a date and time, each with its own copy of the logic. These are the bytes for year within the century, month, day, hour, minute and second. `decodeDATSTime` checks for `clockSize` bytes and requires `byteAt(clockBytes, 0) <= 99` before it builds a UTC `QDateTime`. `startTimeFromBytes` checks against `startTimeSize` and has no bound on the year. So a first byte of 0x64 (100) gives 2100-01-02 03:04:05, which passes `QDate::isValid` and is accepted. The two copies have already drifted apart, and that drift is the bug.

I'll add one helper in the anonymous namespace, `fromSixBytes(six, spec)`. It checks the length, checks the year byte for values above 99, validates the date and the time, and builds the result with the given time spec. `startTimeFromBytes` passes `Qt::LocalTime`, which keeps the old two-argument constructor's local-time behaviour. `decodeDATSTime` passes `Qt::UTC`. I could instead add the year check to `startTimeFromBytes` alone. That would leave two copies that could drift again, so sharing one helper is better. The length check becomes `clockSize`. That is only equivalent if `startTimeSize` has the same value. The test messages say "из 6", which suggests both are 6, but I should confirm that before I drop it.

Edge cases: short input still gives an invalid `QDateTime`, and year byte 99 is still accepted as 2099. Byte 100 or more is now rejected for both fields. A test should feed a status frame with data code 7 and bytes 64 01 02 03 04 05. It should expect the same "недопустимы" error line and empty start output that an impossible date like 17 0d 01 already produces. The existing cut-frame and not-a-date rows should keep passing unchanged.